The test files for the database layer each build the same fixture by hand. Each one creates a temp dir and a sample database, applies optional extra SQL, optionally drops the edit transaction, runs formCreate and checks for failure. Several files also carry their own copy of a recording observer. The second-writer tests repeat the same try/catch block every time they expect a ConflictError message. The copies drift apart, for example in which observer events get recorded, and they make tests long to read. I want one shared fixture and one shared observer that every test uses, and conflict assertions that read as a single expectation.

In this file, Window sets up its own TempDir, a testdb::MainData on "Valdorune.mdb" and a reference to m.Transponders. Its constructor runs makeSample, applies any extra SQL, then calls formCreate and throws if it reports a failure. It also has an inFile helper. Another test file has a Sample struct that does the same thing, plus a flag that clears t.afterOpen so the edit transaction is skipped. The Autocommit and EditTransaction fixtures repeat the same steps again, and two files each define their own Recorder observer with different sets of events. The duplication is the problem: the same setup is written seven times with small differences.

My plan is to move Sample, and probably Recorder as well, into the shared testdb helpers. Window then inherits from testdb::Sample and calls Sample(true, extraSql), because this file always works inside the edit transaction. Window keeps only what belongs to it: goTo, rename, shows and commitFailure. Its existing uses of m, t, m.file and inFile should still resolve through the base class. I still need to check that the shared Sample exposes inFile, name, names, countIn and the single-argument rename, and that Window's own rename(satId, id, text) hides the base rename without causing trouble. The calls in this file use three arguments, so they will bind to Window's version.

For the conflict checks, the tests currently wrap post or remove in try/catch, call ADD_FAILURE if nothing is thrown, and compare e.what() inside the catch. I'll add a local conflictOf(step) that runs the step and returns the ConflictError message, or an empty string when nothing is thrown. Each check then becomes a single EXPECT_EQ against staleMessage(...) or the literal text. A missing throw still fails, because an empty string won't match the expected message, and the failure output now shows the actual text instead of a bare "nothing was reported". commitFailure already returned an empty string on success, so it can just call conflictOf around m.Connection.commitTrans(). Any other exception type still propagates and fails the test, same as before.

The satellite editor check used EXPECT_STREQ on a char pointer. Since conflictOf returns a std::string, I'll switch it to EXPECT_EQ with the same message text, split differently across lines. The message must stay byte for byte identical, including the Turkish characters and the closing "again from the file."

Other files need to change too. The remove-rows tests should say using testdb::Sample and use testdb::Recorder. The autocommit tests should hold testdb::Sample sample{false}, with m and t as references into it, and their ad-hoc per-case setups become Sample fresh(false). The EditTransaction fixture's SetUp should only assert transactionLevel() == 1. The WAL-mode test should pass the PRAGMA as extraSql, which relies on extra SQL running before formCreate, as the old code did. The shared Recorder has to cover every event the autocommit test uses, including rowChanged, stateChanged, queryDestroyed and saw(), while the remove-rows expectations only look at reset, removed, inserted and current events. Those tests watch removeRows, so the extra callbacks need a check that they don't show up in their event lists.

No new behaviour is being tested here; the goal is that every existing test passes unchanged. The main things to confirm are that the shared fixture still turns a formCreate failure into a thrown error, that Sample(false) really runs outside the transaction, that the WAL mode survives, and that each conflict message comparison still fails when no ConflictError is thrown.